On Windows the directory search works on ANSI names. It fails on paths longer than the old length limit. It loses names with a trailing dot or blank, and names that the active code page cannot represent. A start directory typed on the command line can also reach it already garbled. The search should open and walk such trees by the platform's own UTF-16 names, and still print names in the console's code page.

Today a Windows DirHandle is just the ANSI path its entries are searched under. OpenDirPath takes only that text, and IdentifyDir hands it to CreateFileA, so the OS applies its usual path normalisation and limits. Converting the typed text back from the code page is lossy, so I will not do that. OpenDirPath gets a second `native` argument carrying the start path in the platform's own form, as it came from the UTF-16 command line. It opens that when it is not empty. The handle's Path becomes an absolute \\?\ UTF-16 path stored as opaque bytes in the std::string, built from the names each parent's search returned.

I also declare NativeDirPath, which turns a directory text, or the given native form, into that \\?\ path with a final separator. That matters for callers such as ChangeDir/GetCurrentDir, which now pass the native form too. On POSIX it returns an empty string and OpenDirPath ignores the extra argument, because there the text itself is opened. IdentifyDir must drop the final separator except at a drive root. Tests should pin the UTF-16 command-line split against the byte model.